A bitmap's Direct3D texture node is only reachable through its world's attachment. Once the world is detached from its display, deleting or reloading the bitmap no longer reaches the node. The node stays in the back end's list pointing at a freed bitmap, or a reload keeps a stale texture. Reloading without a world also loses the 16-bit conversion, and re-opening the display at a different depth leaves kept bitmaps in the wrong pixel format. Every sequence of detach, re-attach, reload, delete, world destruction, close and re-open should leave exactly the live bitmaps' nodes, with textures matching the file and the display's format.

Today a bitmap finds the back end only through `NotificationsOf(world)`. `RemoveTextureNode` in the bitmap code returns 0 when the world has no notifications, which happens once `LetWorldGo` has cleared it. `ReleaseNodeTexture` likewise does nothing on a detached world. On the back-end side, `_vxeD3DRemoveTextureNode` skips `Unlink` when `b` is null but still frees the node. So a caller without a back end leaves a freed node in the list. A node can also outlive its world's attachment while its back end lives on, and then nobody can remove it before the bitmap is freed. That is the dangling entry.

The fix I want is for the node to remember its own back end, and for the bitmap to remember how to talk to that back end. I'll add `backEnd` to `D3DTextureNode` and a `textureNodeNotifications` pointer to `BMInfo`. The back end sets both when it adds a node and clears both when it removes or frees one, through one helper so the two never disagree. The remove path then always unlinks from `node->backEnd` and ignores the parameter, which stays in the signature because the notifications table already has that shape. The other route the code suggests is to keep going through the world and make detaching walk all its bitmaps to drop their nodes. That would throw textures away on every detach. It also still leaves the null-world reload with no way to reach the node.

Reloading needs the colours of the display that will actually make the texture. So the notifications table gains a `nodeDisplay` entry, which returns the node's back end's display. The bitmap code prefers that display over the world's, and falls back to the world only for a bitmap without a node. `DeepDisplayColours` must accept a null display, because a node's back end may have none. The world and the node now share one notifications table, so I'll rename the world's constant to cover both uses. Reloading should also free the pixels and release the texture every time, not only when pixels were present. Otherwise a node can keep a texture built from pixels that are gone.

Re-opening is the other gap. When `_vxeD3DCreate` reuses an existing back end (`!made`), the kept nodes hold pixels in the old depth. I'll record `bitsPerPixel` on the back end. When the new display crosses the 8-bit line in either direction, I'll reload every node's bitmap with a null world, which the node-display lookup now handles. If a file cannot be read again, the bitmap is left with null pixels. `_vxeCreateBMInfoTexture` already refuses null pixels, so the bitmap is drawn untextured rather than from wrong-format data.

Two more guards. `_vxeD3DAddTextureNode` should drop any existing node first, so a bitmap never sits in the list twice. `_vxeCreateBMInfoTexture` should refuse a bitmap whose node belongs to another back end, since the surface would be made on the wrong device. In the bitmap code, the removal in `vxeDefineBMInfo`'s failure paths and in deletion now only needs the bitmap. The header comment for `_vxeLoadBMInfoPixels` should say which display's format it uses.

The test should enumerate orders of detach, attach, reload with and without a world, delete, destroy, close, reopen and reopen at the other depth, skipping steps that make no sense in the current state. After each step it checks two things. First, the back end's list holds exactly the live bitmap's node, or none. Second, an attached world's texture reflects the current file in the display's depth.